Index pages and other writes each apply their own copy of the rule for which folder a tree node may be written to. The two copies can drift apart. I want one rule used everywhere, so that a project whose record names a place outside the intranet is refused the same way in every path. Checking many nodes should also not resolve the intranet root again for each one.

Today `writePageOf` in the page writer repeats the confinement rule by hand. It skips the check when `Index` is 1 and otherwise calls `root.path(folder)` inside `tryStep`. Meanwhile `writableFolder` holds the same rule but tests `w.tvwIntra.position(node) == 1`, and it checks through `confinedPath(intranetRoot(w), node.tag)`, which resolves the root again on every call. I don't want to keep both copies in step by hand. I also can't just call the existing `writableFolder` from the page loop, because that would throw away the `ConfinedRoot` that the loop has already resolved, and resolving it costs a system call per folder.

So I'll give `writableFolder` a variant that takes an already resolved `ConfinedRoot`. The old signature will build one from `intranetRoot(w)` and forward to it. The header needs a forward declaration of `ConfinedRoot`. In `writePageOf` I'll fetch the `TreeNode` once and keep the early return for an empty tag. I'll run `writableFolder(w, node, root)` under `tryStep`, then pass `node.tag` to `writeIndexPage`. The root node is now recognised by its tree position rather than by `Index`. These are probably the same number, but it's worth confirming. Tests should check three things: a project whose tag escapes the intranet gets no page and no throw, the root node still gets its page, and both overloads accept and reject the same nodes.